Closing a report preview leaves the memory of its rendered pages held by the process. The process footprint stays high after the window is gone, and it only shrinks when something else later trims the heap. The preview should give that memory back to the system promptly once it closes.

VistaPreviaReporte is created with WA_DeleteOnClose, so the object is destroyed when the clerk closes it. The page data it held is freed into the allocator, but glibc keeps those freed pages until something trims. As a result, the resident size stays inflated after a large report. Ventana now connects its destroyed signal to DevuelvoMemoriaPronto, which queues one zero-delay malloc_trim and skips the request if one is already pending. The preview is not a Ventana, so I will hook it up the same way and include platform/Ventana.h to reach that function.

I connect to QObject::destroyed with the application instance as context, not the widget itself. That way the lambda still runs after the preview is gone. The helper already returns early when there is no application instance and does nothing off glibc. Because of the pending flag, closing several previews at once should collapse into a single trim. ControlReporte's destructor also schedules DevuelvoMemoriaLibre, so the two paths may overlap. That overlap is probably harmless, but it needs a look. A test should confirm that destroying a preview runs the trim exactly once even when several close together.